The main window offers no way to keep what is on screen as a file. An operator who has just taken a light or dark frame can look at it, but cannot save it for processing in other astronomy tools. The program also has no settings of its own beside the camera settings in KXHOSTPC.INI, and it forgets the dark frame between runs, so every session starts with no dark for subtraction. Wanted: a File menu entry to save the frame on screen as FITS, an Options entry in the menu bar whose choices are remembered across runs, and the last dark frame brought back at start-up.

Today Form1 builds a File menu that holds only Exit, plus camera, capture, image and settings menus. Form_Load reads KXHOSTPC.INI into station_.settings, opens the settings dialog when no port is chosen, sizes the image area and shows the summary. Nothing in the window knows which frame the picture currently shows. There is no per-user configuration, and the station has no folder in which to keep a frame between runs. The frame files, the options read and write, and the XDG default paths are going into their own modules. What falls to me here is the window's wiring: menu entries, dialogs, threading and start-up order.

The threading model decides the shape. Station state belongs to the runner's thread, and commands reach it through post_command or runner_.post, while Qt widgets belong to the GUI thread. Saving FITS therefore takes a round trip. save_fits_command runs on the station as the menu handler. It first checks picture.shown, which rendering now sets and Picture::clear resets. If no frame is shown it puts the no-frame message on the status line and returns. Otherwise it computes the suggested path while still on the station, then queues the file dialog onto the window with QMetaObject::invokeMethod. If the user picks a path, the actual save_shown_frame_fits is posted back as a command. I considered opening the dialog directly from the menu callback, but reading station_.picture there would touch station state from the wrong thread. The options menu works the same way: I copy station.options on the station, then open the dialog on the window with that copy. Applying the edit posts a command that assigns the options and writes the file, and reports a FileWriteError on the panel with a beep rather than letting it escape.

I keep ask_fits_path as a std::function member, set in the constructor to QFileDialog::getSaveFileName, because tests already replace clock and end_program this way. A blocking native dialog cannot run under a test. An empty result means the user cancelled and nothing is saved.

Exit stays the window's own action and does not go through the station, so it never waits behind a running exposure. I add a comment to that effect above it, put the FITS entry first with a separator before Exit, and make Options a plain action on the bar, after Settings, with no submenu. exit_program also has to close the options dialog alongside Form2 and Form9. I hold it as a QPointer, created lazily like the others.

For the paths, main calls use_user_folders with the default options file and data folder before Form_Load. When it is not called, options_path_ and data_folder stay empty and nothing is read, written, kept or restored. That keeps existing tests from touching the user's home. In Form_Load the options are read right after the settings. restore_kept_dark runs after the status summary so that any message about the kept dark can be seen, and it still comes before the settings-problem message, which keeps the last word as before. Exposures now record their ExposureRecord and keep the dark, and that lives in exposures.cpp.

The menu-tree test should pin the new entries in order: the FITS save item before Exit in the File menu, and Options as the sixth top-level caption with a null menu(). Further tests should cover four cases. With no frame shown, the save leaves the status message and never asks for a path. A cancelled dialog saves nothing. A chosen path produces a file. Applying options with an empty options path changes station.options without writing anything.